Several commands in the main window's menus still do nothing when chosen: catching up selected areas, deleting areas, sending the configuration report to support, opening help (both the window's own topic and the topic index) and the nodelist search. A hit picked in the search window also only moves the area list's focus; it does not open that area's message list on the found message. These are everyday commands, so the window should run all of them from its menus, and a search hit should land the user on the message it names.

The main window already builds its menus, and the search popup already shows results. The existing test checks only that pressing Return on a hit moves the area list's focus to that area. The menu entries for the area tools, deleting, the report, help and the nodelist search are probably not yet wired to anything. I am routing them through the window's command table, next to the other commands. The area list's double-click and its open-message-list entry should also open the area, so that picking a search hit can reuse the same path and end on the message.

For the tools, I want the dialog side to stay thin. The catch-up, clean-up and optimize work belongs in shared logic that takes the area store and the selected rows. The window only collects the selected rows and shows a short note telling which step is running. I make that note a local widget scoped to the call, not a member that lingers, because then it cannot be left behind after the tool finishes. The test can pin this down: after catch-up no child named "Note" remains.

Deleting has one edge case. If the only selected area cannot be deleted, and NETMAIL is the obvious one, the kill assistant should not come up at all, not even empty. The test can count modal dialogs through the modal hook and expect none. The configuration report needs an uplink in zone 1 or 2. With only a zone 3 uplink the user must be told "You have no uplink to zone 1 or 2!", which is the second question after the confirmation. With a zone 2 uplink, a new message lands in NETMAIL, sent from that uplink's sysop name to the support name the config store defines.

Help opens the viewer on the main window's topic. When the help folder has a page for that topic, the viewer shows it. The topic index has no page in the test folder, so the viewer's text should name the missing "Tervik/1.html" path rather than fail silently. The nodelist search should open a visible lookup browser. Depending on how it is parented, it may be a top-level window, so the test looks for it among the top-level widgets as well as among the window's children.

For the search hit, row 4 of the results is "OTHER #3: Sender 28". After Return, the test should find exactly one message list window open, on area OTHER, showing index 3, and keep the existing focus check. That confirms the hit opens a list and goes to the message instead of only selecting the area.

The new test, AreaToolsReportAndHelpRunFromTheMenus, prepares FIDO.GER with three unread and RU.TEST with two. It selects only FIDO.GER and scripts a yes for the confirmation. It then expects FIDO.GER at zero unread and RU.TEST still at two, which proves the tool respects the selection. For the report, it clears the prompter before the first run and rescripts the confirmation before each, reopens the NETMAIL index to read the new header, and closes it again. For help, it writes a page into the start folder so the viewer has real content, then closes the viewer. Nodelist lookup and the mailer config are reached through the existing services, and their behaviour in a bare test environment still needs a look.